The live ECG reply record is still decoded by hand. Every header field is read at a hard-coded offset, and the offsets can drift from the declared 18-byte header size without anything noticing. The other reply records in the link layer are moving to one declarative layout, where fields are listed in order and the record size is checked at compile time. The live ECG record should follow the same pattern so its header layout is stated once and verified. Decoding must keep its current behaviour: the stored record, its length, the CRC, and zeros for anything a short reply lacks.

Today TEcgDataCmdRsp::Decode copies at most cSize (2396) bytes of the reply into Record and sets Length. It then reads twelve header fields through get_u8, get_u16le and get_u32le at fixed offsets 0 through 17. If Length is at least 4, it takes crc from the last 4 bytes. The header size lives separately in cHeaderSize = 18. Nothing ties those offsets to that constant, so one mistyped offset or one added field would pass silently. Other records, such as TRecInfoRec, TConfigurationRec and TFileInfoRec, are being converted to a static constexpr Fields() tuple of member pointers from base/WireRecord.h. Each gets a static_assert that RecordSize<T>() matches its cSize. The ECG record is the odd one out.

The problem with converting it directly is that TEcgDataCmdRsp is not purely a wire record. Besides the header it carries crc, the raw Record array and Length, and those should not appear in a Fields() list. My plan is to lift the twelve header fields into a separate struct, TEcgDataHeaderRec, with cSize = 18 and a Fields() list in wire order. A static_assert then checks RecordSize against 18. TEcgDataCmdRsp inherits from it, so existing code reading r.StartSample or r.ECG_Data_Offset keeps compiling. Its cHeaderSize is defined as the header's cSize rather than a second literal 18, and the existing assert that header, data and 4 CRC bytes sum to 2396 still holds.

Decode can no longer be a static member. Field-driven decoding fills a TEcgDataHeaderRec, not the derived type, so I am moving it to a free function, DecodeEcgDataCmdRsp. It keeps the existing copy and Length logic and then assigns the decoded header into the base subobject through a reference cast. Every caller of TEcgDataCmdRsp::Decode has to switch to the free function; I still need to find them across the project.

The main edge case is a short reply. The old code read the header from Record, which is value-initialized and zero past Length, so a reply shorter than 18 bytes produced zeros for the missing fields. I keep that by decoding the header from the full Record array rather than from the received span, since Record is always 2396 bytes. That way DecodeRecord never sees a short buffer, and missing fields read as zero exactly as before. I'll document that on the new function. The CRC rule stays the same: it is read only when Length is at least 4, from Record at Length - 4. Input longer than 2396 bytes is still truncated to cSize.

Tests should pin down several cases. First, a full 2396-byte record decodes every header field at its old offset, with multi-byte values little-endian. Second, crc comes from the last four received bytes. Third, a reply shorter than the header leaves the absent fields zero without failing. Fourth, a reply under 4 bytes leaves crc zero. Finally, oversized input is capped at cSize.